The fake model server's test and its argument-parsing loop do not match the project's formatting style. The test packs several argv entries onto each line, and the parser puts each if-body on the same line as its condition. Bring both in line so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the FakeServerProcess test, the argv vector for posix_spawn is wrapped by width, so a line can hold two or three entries and a flag can end up on a different line from its value. That makes it hard to see which value belongs to "--script", "--log" or "--port-file". The server's main loop has the same kind of problem: each branch that assigns script_path, port_file or log_file sits on the same line as its condition. The project's formatter probably rejects both layouts.

I'll put one argv element per line with the trailing nullptr on its own line, and move each assignment body onto its own line. I'll keep the brace style as it is rather than adding braces, because the final else already has a block and adding braces to the others goes beyond a reformat. The tokens and their order stay exactly the same, including the nullptr terminator and the usage message. The existing test already covers this, so it should pass unchanged. Other files may need the same formatting pass.